Turning calibration off is written out twice in this file: once in INITCALSETTINGS and once in OPENPROJECTQ, where the calibration settings file exists but cannot be loaded. Both copies clear the calibration recordings, disable calibration and reset the factor to the default, and they could drift apart. I want one definition of "calibration off" that both places use. The behaviour must stay exactly as it is.

OPENPROJECTQ handles a failed LOADCALSETTINGS in two ways. If there is no calibration settings file in SETDIR, it calls INITCALSETTINGS, which resets the state and writes a three-line empty file. If the file exists but cannot be loaded, it leaves the file untouched and does the same in-memory reset inline: it clears GCF1 and GCF2, sets calibrationEnabled to false and sets GCCAL to kDefaultCalibration. Those four assignments also appear at the top of INITCALSETTINGS.

I plan to move them into a small helper in the file's anonymous namespace, calibrationOff, and call it from both places. INITCALSETTINGS keeps writing the file after the reset. It should not be reused for the "file exists" branch, because the comment there says opening a project changes none of its files.

While I'm there, I'll flip the condition so the branch for an existing file comes first, which drops the negation. Both branches must keep their current order and effects. A test should open a project whose settings file is present but unreadable and check two things: calibration is off with the default factor, and the file's contents are unchanged. A second test should check that a missing file is still created with three empty lines.